Writing integers and reals in the output formatter costs more than it should. Every number is first built in a local scratch array and then copied into the output buffer, and the fraction digits of a real are produced one division at a time. This is on a hot path when large documents are saved, so the extra copy and arithmetic add up. Numbers should be written straight into the output, with exactly the same text as today.

Today `putDigits` fills a 10-byte `text` array from the end using the `kDigitPairs` table, then copies the used tail into `out` with `memcpy`. I can avoid the copy by working out the digit count first. I compare against powers of ten, stopping at 10 digits so `bound` never needs to go past what the loop checks, and then write backwards from `out + length`. The pair loop stays the same, and the return value is simply `end`. Zero still gives one '0'.

`putReal` builds six fraction digits in `digits[6]` with one `%10` per digit. It then counts how many to keep by testing `micros % below` for shrinking powers of ten, and copies that many. That rule comes down to dropping trailing zeros, keeping at least one. So I write the six digits as three pairs directly into `out[0..5]` and scan back from `out[5]` while the byte is '0', stopping at one. The space then overwrites the first dropped digit.

One thing changes: all six digit bytes are now written even when fewer are kept. The furthest byte touched is still `out[6]`, because the space lands at `out[kept]` with `kept` at most 6. Callers that reserve room for the worst case are therefore unaffected, but the reservation around `putReal` still needs a look to confirm it covers the full seven bytes rather than what is actually kept.

Tests should pin the exact text at the edges. For integers: 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295, plus `putInt` with negatives. For fractions: micros 1, 10, 100000, 500000, 123456 and 120000, checking that the trailing space sits right after the last kept digit.